Some source files in the patcher view code cannot be compiled together in one translation unit, for example in a unity or jumbo build that merges several .cpp files. They each define file-local helpers with the same names and signatures, such as a method-lookup helper taking an object and a C string. One file also defines a field-offset macro that stays defined past the end of its function. Once merged, these clash. The files should build cleanly when combined, with each helper keeping its current behaviour, so that a combined build can be used at all.

In this file, `find_method(t_object *, const char *)` sits in an anonymous namespace. It returns `zgetfn(o, S(name))` when the object is non-null and `nullptr` otherwise. The view code uses it to ask the owner or window whether it answers a message before calling it: `getcomponent`, `rawsave`, `gettypelist`, `getdeftype`, `getdefext`, the rectangle queries in `owner_rect`, and `getsyswind` in `m_nativewindow`. Near the end of `add_attributes`, the macro `OFF` builds attribute offsets and is never undefined.

An anonymous namespace only makes a name private to its translation unit. When several .cpp files are compiled as one unit, which is probably what a unity-style build does here, all those anonymous namespaces become one. The notification file defines two overloads named `find_method`, one taking a `t_symbol *` and one taking a `const char *`. The second has exactly the same signature as the helper in this file, so the merged unit sees a redefinition and fails to compile. The key-command file has the same kind of problem with `controllerOf`, `inTraceLoop` and `appObject`. The drop file has it with `W` and `canvasOf`; these names are generic enough that another file probably defines them too. A macro is worse still, because it ignores namespaces: `OFF` stays live for every file merged after this one and can redefine or quietly change a later `OFF`.

I could move the shared lookup into one common header and have both files use it. The view helper and the notification helpers do the same `zgetfn` lookup, so this is tempting. But the notification file also wants the symbol overload, and a shared helper would tie the two files together for a one-line function. Changing how files are grouped into the unity build would only hide the clash until the next regrouping. The smallest change that keeps each file self-contained is to give each private helper a name that says which file it belongs to. In this file that is `view_find_method`. In the others it is `notify_find_method`, `keysControllerOf`, `keysInTraceLoop`, `keysAppObject`, `as_word` and `dropCanvasOf`. For the macro, I add `#undef OFF` directly after the last `add_offset` call, just before `add_attributes` closes, so the definition stays inside the function that uses it.

The rename must leave behaviour exactly as it is. Every call site in this file has to switch to the new name, including the one inside `owner_rect` and the null-safe call `view_find_method(x ? x->owner : nullptr, "rawsave")`. The null check inside the helper is unchanged, so a view without an owner still falls back to the default path. In the notification file, the `const char *` overload still forwards to the symbol overload under the new name, so overload resolution there behaves as before. I also need to check that no other file defines `OFF` on the assumption that this one's definition is still live, and that none of the new names collides with a name elsewhere in the project.

Other files may hold more duplicated file-local names. Those still need a look in a full combined build, since this pass only covers the ones I know about.

As for testing, the real check is that the project compiles both normally and with these files merged into a single unit, with no redefinition or macro-redefinition errors. Beyond that, the existing behaviour checks for the view should still pass unchanged. In particular, an owner that implements `getdefext`, `gettypelist` or `rawsave` is still consulted first, and `m_rawsave` still returns -1 when the owner lacks the method.